In WinInetFetchParams, postData and proxy are the only members with no default initializer. Every other member spells out its default, so a reader can't tell at a glance what a default-constructed params object holds. Every member should state its default explicitly, so the struct is self-describing and consistent.

WinInetFetchParams is a plain options struct. Nearly every member has an explicit initializer: method is 0, the TextValue and ByteSet pointers are nullptr, noRedirect is false, and autoMergeCookies is true. The two TextValue members, postData and proxy, rely on TextValue's own default construction. That is probably already an empty value, but a reader has to check TextValue to know it. The comments treat an empty proxy as a direct connection and say postData is the body when postBytes is empty, so what "empty" means at construction matters to callers.

I will add a value-initializing "= {}" to both. That keeps them consistent with the other members without naming TextValue's internals or choosing a specific literal. This should not change behaviour if TextValue's default constructor already yields empty, which is worth confirming. I will realign the method comment to match the wider column. A test should confirm that a default-constructed params object has empty postData and proxy.